Messages about a missing or unreadable source file can't say what the folder actually holds, so users can't see a misspelled name. The disk file system can now list a folder, but the in-memory test file system cannot. It needs the same ability so tests can cover these messages.

The FileSystem interface is getting a virtual list_folder, used only for messages. Its default returns nullopt, and the disk version lists the regular files in a directory. MemoryFileSystem keeps only a flat map from full path to content and has no real folders. So I treat a folder as existing only while some stored file lives directly in it. For each stored path I take bare_name and keep the name if join_path(folder, name) gives back exactly that path. This drops files in subfolders and works for "" as the current folder, as long as join_path treats an empty folder that way, which I still need to check. It also means both files/file_names helpers must agree with how tests spell their paths.

If nothing matches I return nullopt, not an empty vector. This differs from the disk version, which returns an empty list for an empty directory, and the header comment notes it. Tests should pin down three cases: listing a folder with direct files, not listing nested files, and returning nullopt for an unknown folder. Order follows the map's iteration.